The screenshot tool captures the about dialog, startup reminder, tray menu and the alarm message windows, but never the CD player window. Its documentation images and visual review therefore go stale whenever the player changes. I want the tool to also capture the CD player in each of its play modes (loop, shuffle, single, playlist) and once while it is playing. It should show a realistic named disc with track titles, so the captured images resemble what a user actually sees with a disc in the drive.

The screenshot program's main builds several scenes in turn. Each scene uses a ShownClock fixture and calls capture or captureArea with a named output, and the last one is the cascade of alarm message windows. Nothing opens the CD player, so no image of it is produced. The fixture already carries a fake CD device and a disc catalogue in its state. That means I can insert a disc built from track lengths, register it in the catalogue, and give the disc and its five tracks human-readable names. That makes the player show real text instead of bare track numbers, which is the whole point of a documentation image.

I open the player through the program's alarm actions, the same way the running application does, not by constructing a CdPlayerWindow directly. That way the window gets its normal wiring to the device and catalogue. To step through the modes I find the mode button by object name and click it, capturing after each click. Driving the real control means the images reflect the window's own mode handling, and I don't have to reach into its internals. This relies on the mode button cycling loop, shuffle, single, playlist and then back to loop. That order needs confirming in the player code, because the file names depend on it. After the playlist capture, one more click should return to loop.

For the playing shot I press next twice from the first track to land on track 3, press Play on the player's model, and advance the fake clock by 83 seconds. I then call tick so the elapsed display updates to 1:23 without waiting for a real timer. This needs the cdPlayerWindow accessor, a public tick, and object names on the mode and next buttons. Those probably need adding or checking elsewhere, along with the QAbstractButton and CdPlayerWindow includes here.